The command-line report command can print a module's report table tab-separated on standard output or write it as CSV. It cannot produce the printable PDF blank that the view window offers, so anyone scripting report generation has to open the GUI to get a PDF. I want the CLI report command to accept an option that writes the report as the PDF blank to a given file. The existing outputs should stay as they are.

Right now RunReportCommand parses its arguments into ReportArgs, builds the report table, and checks the reading's result. On failure it prints the message and returns the absolute value of the code. On success it prints the table tab-separated when no --csv path is given, and otherwise writes CSV. There is no path to a PDF. So I need a pdf field in ReportArgs, a "--pdf" branch in ParseArgs next to "--csv", and a mention in kUsage and the header comment. The rendering itself belongs in its own unit, cli/report_pdf.h, as WriteReportPdf(table, records, path). It takes the records as well as the table, probably because the blank needs more than the formatted cells. Keeping it separate stops the command file from pulling in PDF code.

The PDF branch goes after the result check, so a failed reading still exits with its code and never writes a file. The branch returns WriteReportPdf's value directly, so that function's return becomes the exit code. If both --pdf and --csv are given, the PDF wins and no CSV is written. I'll state that order plainly rather than try to produce both. Tests should check three things. A valid module with --pdf should create the file and exit 0. A failed reading with --pdf should write nothing and return the reading's code. Runs without --pdf should keep the existing stdout and CSV behaviour.